Three problems appear when several movie windows are open or a movie is recorded. Every view shows its own frames slider at once, even views whose tab is hidden. The "Display" type list follows whichever view last redrew and keeps jumping back to the first type, so it does not show the active view's types and selection. Record AVI adds ".avi" to a name typed without an extension but never asks before replacing an existing movie of that final name. I want only the shown view's slider visible, with Frame Set still able to hide it, and the Display list to match the active view. Record AVI should ask before replacing a file and let me choose again if I say no.

Today the view calls `frames_->Show()` in its constructor and never hides the slider again unless Frame Set toggles it. So each open view keeps a visible slider, whatever tab is in front. `checked(ids::frame_set)` reads `frames_->IsShown()`, which mixes two separate things: whether the person wants the slider, and whether it happens to be on screen right now. `redraw()` also calls `bar_.refresh_types(document_.type_names())` every time. Whenever a background view redraws with different type names, it refills the shared list and selects the first entry. The list then belongs to whichever view drew last, and the active view's own `shown_type_` is lost from it.

I want to split the slider's state in two. `frames_wanted_` is the Frame Set choice and starts true. `active_` is set from the child frame's activate event and starts true, because a new view is made active. The slider is due only when both hold. One routine, `show_frames_dialog`, brings the window into line with that and does nothing when they already agree. It uses `ShowWithoutActivating` so showing the slider does not take focus from the view. Frame Set then flips only `frames_wanted_`, and `checked` reports that flag, so the menu check stays right while the tab is hidden. I could keep toggling `IsShown()` and hide sliders from the MDI parent instead, but then a hidden view's slider would lose its Frame Set state, and the parent would have to know about each view's dialog.

A new `activated(bool)` entry point takes the activate event from the child frame. When the view becomes active it fills the bar by a new `show_types(names, shown_type_)` call, and it updates the slider either way. `show_types` reuses `refresh_types`, which fills the list only when the names differ and selects the first. It then sets the view's own selection, guarded by `selected < GetCount()`. With that in place, the call in `redraw()` can go. The child frame binds `wxEVT_ACTIVATE`, and its destructor unbinds it, because the tab can change while the frame is being taken down and the view should hear nothing then. Something else probably has to clear the list when the last view closes; that still needs a look.

There is an awkward edge at start-up with two files. A view is made and hidden at once, and the window system can report the slider's show after it was hidden again, so wx then believes it is shown. I plan to bind `wxEVT_SHOW` on the slider: if it reports shown while the slider is not due, I call `show_frames_dialog` through `CallAfter` and skip the event. Doing it later rather than inside the handler avoids fighting the event that is still being processed.

For Record AVI, the file dialog's overwrite prompt covers only the name as typed. When I append ".avi", an existing "x.avi" would be replaced silently. I will move the asking into a loop. A name with an extension is returned as is, since the dialog already prompted for it. A name without one gets ".avi". If that file exists, a warning dialog with No as the default asks whether to replace it. No reopens the file dialog, offering the same folder and the name with ".avi" appended. Cancel in the file dialog returns an empty optional, and `record_avi` then returns without recording.

Tests should cover several cases. With two documents open, only the active view's slider is shown. A slider hidden by Frame Set stays hidden when its tab returns, and its check stays cleared. The Display list shows the active view's types with that view's selection after switching tabs, and it is empty once every document is closed. The title test compares through `utf8_string()`.